The rules about which settings a transmitter offers (break, current start and end, contact type, connection scheme, cold junction, sensor choice, setpoints, output control) depend on model and firmware version. Today each rule is written out again wherever it is needed. The main window repeats checks like "version 3 and not ОСКИ", reading refusals are decided in several places, and the scripted field editor keeps its own copies. These copies can drift, so the window and the editor may disagree about what a device has. Every place should follow one description per model and version, and the window should behave exactly as it does now.

Right now `ReadDevice`, `LayOut`, `LayOutModel`, `FillControls`, `FillSensor` and `FillMeasurement` each use a raw model and version. They branch on them inline: `version == 1`, `version >= 2`, `version >= 4`, `model != kOski`, `model == kTevTs && version >= 3`, `model == kLadr || model == kOski`, and the `tipD + 10` offset for ТЕВ-ТС range tables. The field editor does the same against `im.Ver` and `im.Tip`. Reading refusals are split too. `ReadRefusalBox` is called twice, once for bad length or number and once for an unknown model. `CheckSensor` then compares the sensor code against the combo box's item count and builds its own message. The ОСКИ output write uses a private `kWriteCoil` byte with a hand-built payload, and the reader has its own command constants.

The cause is simple: nothing says in one place what a model and version have. I will give the models module a single function that maps tip and version to a set of flags. Every consumer will ask those flags: `hasBreak`, `hasCurrent`, `hasCurrentEnd`, `hasContact`, `hasConnect`, `hasColdJunction`, `hasSensor`, `hasAlarm`, `tev`, `outputControl`, plus the range table offset. The version thresholds become named constants next to the model table. `IsServedModel` moves there as well and is based on that table instead of the `kLadr..kOski` range. The reading verdict becomes one judgement covering length, number, link failure, model and sensor, so the form only acts on the verdict and its message box. I prefer this to a shared helper per setting, because the editor and the window need the same set of answers, and a flat struct is easy to print in a test.

For the form, the layout calls `SetShown` once per group with the flag, instead of a hide-then-show sequence. The sensor list copy picks `ComboBox1`, `ComboBox2` or `ComboBox3` from the tip whenever the model has a sensor. The alarm widgets are hidden whenever the model has no alarm. `FillMeasurement` branches on `tev`, and on `hasAlarm` for the percent setpoints. `CheckSensor` becomes `RefuseSensor`, which only clears the combos and shows the box it was given. The ОСКИ output goes through a shared coil-switch helper. The link error is shown only for a positive result, since that helper probably returns non-positive codes it reports itself; I still need to check that. After a good reading I keep a copy of the image in `LastReading` with `Trace` cleared, so later code can compare against what was read.

Edge cases need care. Version 0 used to leave break and current visibility untouched; with the flags it is hidden, which I think is right. For served models, "not ТЕВ" equals "Ладр or ОСКИ", and `tev ? 1 : 2` for setpoint kind equals the old `Ladr ? 2 : 1`. Unserved tips get all flags false, but the model verdict should stop them before layout. The sensor refusal now happens after `LayOut`, as before, so the combo is filled and then cleared. The judgement must check the code against the sensor list size, not the widget.

The editor's checks switch to the same flags, keeping their message texts. The reader uses shared command constants and a shared measurement request. `IsTev` moves up in the models file.

A test should pin the rules table per model and version: breaks at 2, contact and connect at 3, current end at 4, ОСКИ without sensor or alarm, cold junction only for ТЕВ-ТП, range offset 10 for ТЕВ-ТС. It should also check that the judgement yields the same refusal texts and verdicts as before for bad length, bad number, unknown model and unknown sensor.